Two spots in the CLI option code break the project's formatting style. The seed validation condition in the `--seed` handler runs past the line-length limit, and the help-text column padding crams an if/else onto single lines. Reformat them to match the style so formatter checks stay clean. Behavior must not change.

The `--seed` handler checks for an empty value, a length over 10, or any character outside 0123456789, all in one long condition that is too wide. In cliHelpText, padding a left column shorter than 26 characters to 26, or else appending a newline and 26 spaces, is written as one if/else whose two branches each sit on a single line. The usual formatter would lay both out differently. So the fix is a pure reflow: wrap the seed condition after the length check, and put each if/else branch on its own indented line. I am not adding braces or rewriting the logic as a ternary, because that would go beyond what the formatter produces and could draw more churn on the next run.

Nothing semantic moves. The comparisons stay the same: `< 26`, `> 10`, and the 4294967295 bound. The error text "invalid seed '...'" also stays. No tests need to change. Existing tests of the help output and seed parsing should keep passing, and a formatter check on this file should now report no differences.